When a note's stored record no longer decodes, for example because bytes are damaged or the JSON is truncated, the note is simply lost. Its row still holds useful columns, and much of the record is probably still readable, but nothing attempts to read it. I want such a record to yield whatever note it still holds. Unreadable characters should appear as U+FFFD, and any missing field should come from the row. A deleted note, an empty or unreadable text, or a protected note whose envelope is not whole should yield nothing. A protected note must never come back as plain text.

Right now a note's payload only goes through fromPayload. That is the fast reader with a fallback to the full Reader, and when both fail it throws json::DecodingError. Nothing sits between a full decode and no note at all. The row beside the payload keeps columns the store writes from the note: id, title, modification time, and the pinned, archived, trashed, deleted and protected flags. Those columns are a reasonable fallback when the record itself is damaged. So I am adding a static Note::salvaged that takes the payload together with a RowColumns struct. It first runs json::salvageObject over the bytes, using a fixed list of the note's keys plus the envelope's keys (version, salt, rounds, wrappedKey, body). Then it reads each field separately through the ordinary Reader.

I wrap each field read in a small lambda that catches DecodingError and returns an optional. That way one bad field does not throw away the others, and the existing typed readers (string, boolean, date, uuid, strings, optionalStringMap, decodeEnvelope) stay the single place where the decoding rules live. I considered a second lenient decoder and decided against it, because it would duplicate those rules.

The policy follows the cases. If either the record or the row says the note is deleted, the result is nothing. If the row says protected, or the object contains "encryption", the envelope has to decode whole, or the result is nothing. In the protected case the title and tags fall back to the row title (passed through text::sanitizedUtf8) and to an empty list, and the markdown is never filled. For a plain note, a missing or empty markdown means nothing comes back. Otherwise the title and tags are derived again from the markdown with MarkdownEngine, so they match the salvaged text. The row's id wins over the record's id. modifiedAt comes from the record, then from a finite row.modified, then from createdAt. I check the row time with isfinite so a NaN never reaches Date::fromUnix. createdAt falls back to modifiedAt. The flags come from the record, then the row. revision defaults to 0. Aliases default to none.

Elsewhere, NoteCopy uses this to create a recovered copy under a new id and give it the attachments, and the repository has to expose the stored row. Tests should cover several things: a truncated plain payload comes back with its text and a re-derived title; a deleted record or row yields nothing; a protected row with a broken envelope yields nothing and never yields text; row values fill fields the record has lost; createdAt takes modifiedAt when absent; and a NaN row time is ignored.